Several render test files each carry their own copy of a small owning pointer for loaded images and their own helper that encodes pixels as PNG and loads them through the renderer. The image scaling tests name that helper differently from the others. The image-string tests in the scaling file also repeat the same steps each time: fill the canvas white, build an item rectangle covering the canvas, draw. The request is to share the image-loading helper across the render tests and make the scaling tests shorter and consistent. Tested behaviour must not change.

Right now the scaling test file defines, in its anonymous namespace, an ImageDeleter that calls CRenderer::FreeImage(image, true), an ImagePtr unique_ptr alias, and FromPixels. FromPixels encodes through the local Png helper and loads the bytes with LoadImageFromMemory. At least three other render test files declare the same deleter and alias, and two of them also have an identical MakeImage. This is copy-paste. The only reason the scaling file's helper has a different name is that it reuses its own Png wrapper.

The shared support header already offers MakePixels, Encode and WriteSkinFile, so the owning pointer and the loader belong there too. I am declaring ImageDeleter with only a declared operator() and ImagePtr in the support header, in the RenderTest namespace, and adding <memory>. MakeImage goes next to them. The deleter body and MakeImage go in the support .cpp, which now includes the renderer header. Keeping the deleter out of line means the header only needs to know VarnUI::ImageInfoUI by name and doesn't pull in the renderer. Each test file then drops its local copies and relies on `using namespace RenderTest`. In this file FromPixels becomes MakeImage. Png stays, because WriteSkinFile still needs raw PNG bytes for the skin-file tests.

I did consider keeping FromPixels as a thin alias. But two names for one operation is the inconsistency I want to remove, so every call site switches to MakeImage. The file that uses a masked Load keeps its own Load, since it only shared the pointer type.

For the image-string tests I'm adding a local DrawOver(canvas, manager, record) helper. It fills the canvas white, builds a RECT from 0,0 to canvas.width() and canvas.height(), passes it as both item and paint rectangle to CRenderer::DrawImageString, and returns the result. Each test then constructs its canvas without a fill colour, because DrawOver does the filling. I still need to check that CCanvas has width() and height() accessors and a constructor that takes only a size. Both are probably in the support code, but I need to confirm it.

Behaviour should stay identical. The rectangle used to be a literal {0,0,100,100} or {0,0,8,8}, matching the canvas size, so deriving it from the canvas gives the same values. In the DPI test the second draw at 96 DPI used to refill the canvas white by hand. DrawOver now does that refill, so the earlier explicit Fill call goes away without changing what gets drawn. Construction order matters: previously the canvas was created already white. Now it starts unfilled but is filled before the first draw, so the pixel checks after drawing see the same background. In the sprite test I'm renaming the record to sprite. That is cosmetic.

No new assertions are needed. This is a test refactor, and the existing expectations are the check. They are exact stored pixels after resampling, 0xFF800080 for the shared edge pixel, 0x80800000 for the premultiplied clear blend, image widths of 24 and 12 at the two DPIs, and the sprite colours. If any of them move, the shared helper is loading images differently from before, for example a different ownership or free flag. FreeImage is still called with true, and the load path is unchanged. Every file that still uses a local ImagePtr has to be changed in the same step, or the duplicate names will collide with the header.